The recepts-file round-trip test does not check two rules. Text and elements lying side by side inside a recipe should each count as one kept item. A recipe's element name should be remembered only when the recipe sits directly under the document element. Without a test, a regression in either rule would go unnoticed and break saving files the forms cannot fully show.

keepsWhatFormsCannotShow checks that a sample file parses with twelve kept items and writes back byte for byte. It never looks at mixed content, where text sits between child elements, or at a recipe nested inside a wrapper element. So I will add a small inline document. Recipe X holds an ID, the text "a", an element E, the text "b" and a comment. Recipe Y holds only an ID and sits inside G. The test expects keptCount() to be 4, records[0].elementName to be "X", and records[1].elementName to be empty.

I am also simplifying receptFieldOf at the same time. It now parses the slot from the value up front and folds the tag, attribute and slot checks into one condition. A value with no number still reads as slot 0, and attribute fields still match on tag alone. The lookup should give the same results, and the parse test guards that. The exact kept count depends on how the parser treats the G wrapper, so I should confirm the 4 against it before relying on it.